The table reader cannot tell which data set each row belongs to. Someone who has several experiments or replicate series in one file has to split it into separate files, or the runs get mixed together in one fit. I want the reader to recognise a header column naming the set, such as "set", "dataset" or "series" in any letter case. It should record each set's label and tag each observation with its set. The column should work with long or wide replicates and beside --columns. Empty set cells, and sets left with no usable observation, should be clear errors.

Today the reader finds substrate, inhibitor and rate columns from the header or from --columns, reads units and the model from the header, and leaves out missing cells with a warning. Every row goes into one undivided list of observations. Nothing in a Table says which experiment a point came from, so a column of labels like "A" or "B" is either unknown or mistaken for data.

I plan to give Table an ordered list of set labels, in order of first appearance, and give each observation an index into that list. Keying observations by the raw string would be the obvious alternative, but an index keeps observations small and makes the grouping explicit. Labels are trimmed, so " B " and "B" are one set, and inner spaces are kept, as in "x 1". A file with no header still gets set 0 for every observation and an empty label list. That way downstream code can always group by index without special cases.

The set column can sit anywhere: first, in the middle, or beside columns picked with --columns. With wide replicates, every value on a row shares that row's set. If a --columns entry points at the set column, that is an error on line 1, because the column cannot be both a label and a number. An empty set cell is a hard error that names the line and the column, unlike an empty value cell, which is only a warning. Without the set, the row cannot be placed anywhere. There is one subtle case: every value in a set can be missing, so all its rows are dropped. I need to report that as "set "B" at lines 3 and 4 has no complete observation". Silently creating an empty set would break fitting later. To do this I have to track the lines where each set appears.

The tests should pin down the label list and the per-observation indices as one compact string, and check that the points are unchanged. They should cover the long, wide, --columns and headerless layouts, and give the exact text of all three new errors. Any code that consumes observations probably needs a look to see whether it should group by set.